Opening a template or a .tags file happens in two places: the command-line render command and the wizard's load page. Each has its own copy of the steps: read the tags file, pick the template, find and check the matching UI file, and fill in the output file name. The copies have already drifted apart. For example, the wizard keeps the output name from line 1 of a tags file that fails to read, and the render command does not. Both entry points should follow the same rules, so a file that loads in one loads the same way in the other.

Today the render command does all of this inline. It clears the state's output name and restored values. For a .tags file it calls TagsFile::read, asking for a template check only when no --template option is set, and turns each TagsFile status into its own BadInput message. Then it applies the override and rejects a template that is not a file. It derives the UI path with UiFile::matchingPath, reports a missing or invalid UI file, and falls back to the UI file's name for the output. LoadFilePage::loadFile repeats nearly the same sequence with small differences. It copies the output name from line 1 before it checks validity, it returns silently on a bad tags file or a missing template, and it shows a warning only for UI file problems.

The problem is the duplication itself. Every rule about how a tags file maps to a template and an output name exists twice, and the two copies have already diverged. I want one routine that takes the chosen path, the WizardState and an optional template override. It should perform the clearing, tags reading, override, existence check, UI lookup and output-name fallback, and return a result that carries a status, the template path, the UI path, the parsed UiFile and, where one exists, a message.

I am returning a status enum rather than ready-made text because the callers report failures differently. The render command keeps its exact existing strings, and for the tags-missing-template case it needs the resolved template path, so the result carries that path even on failure. The wizard only wants the UI-file messages as warnings and stays quiet otherwise. To keep that, I set a message only for the two UI-file statuses. The shared routine follows the wizard's rule of taking line 1 whenever hasOutputFileName is true. The render command returns on any tags failure, so for it the change makes no visible difference.

There are edge cases. The override is now passed as parser.value(templateOption) and tested for emptiness, so an explicitly empty --template behaves like no override. The existence check becomes QFileInfo::exists instead of isFile. A directory given as the template would pass that check and probably fail in TemplateReader::readTemplate with "cannot read template". I need to confirm that this message is acceptable, or tighten the check. The result holds the UiFile by value, and the render command binds a const reference to it, which is fine because `opened` lives for the whole function.

Beyond this file, LoadFilePage switches to the shared routine and drops its TagsFile and UiFile includes. The render command likewise stops including those headers directly. The new source file probably has to be added to the build. The UiFile type must still reach the render command through the new header, because it uses ui.parsedPages().

Tests should pin down several things. Each failure status maps to the same render-command message as before. A tags file with a valid first line but a later failure still leaves outputFileName set. An override skips the tags template check and replaces the template path. When a plain template rather than a tags file is opened, the output falls back to the UI file's name. The wizard shows warnings for UI-file problems and stays silent on a bad tags file.